The info-pages test keeps its own private catcher for the links that pages try to open. Other GUI tests, such as those for clickable picture cards that open a web page, need the same catching so that no real browser starts. One shared catcher would serve them all.

Today this test declares a small QObject, OpenedLinks, whose open slot appends each QUrl to a list. In initTestCase it registers that object with QDesktopServices::setUrlHandler for http, https and mailto before the backend starts. The catcher is useful to more than this test. The new picture cards call QDesktopServices::openUrl when clicked, and a test for them would otherwise launch the system browser. Copying the class into every test file would duplicate both the class and the handler setup, so I am moving it into a shared header that this test includes.

I intend the handler registration to live with the shared catcher, so this test no longer registers the three schemes itself. The helper should probably also unset the handlers when it goes away. The m_links member stays and is still checked in the same way. Because the class uses Q_OBJECT, the header has to be picked up by moc in the test build, which still needs a look. A test should confirm that links opened from the pages still end up in m_links and that none reach a real handler.